Several test files each build a version-12 particle frame by hand: open, allocate, fill the header, set ids, fill the channels, write, free. The same twenty lines appear in the importer, display and view-drawing tests. The test support should offer one way to write such a frame where each test supplies only what its particles hold. Until then, a header or format change has to be repeated in every copy.

Today the shared test header has `WriteParticleFrameFile`, which writes a v12 frame with ids 1..count, 25 fps and the frame number, then sets each particle's x to the frame. Its per-particle content is hard-coded, so the other tests cannot reuse it. They repeat the whole open/allocate/header/write/free sequence just to set different positions, velocities, forces, ages or masses. I want to make the general writer the core: it keeps the header setup and the default ids, then calls an optional `std::function` for each particle after its id is set. `WriteParticleFrameFile` becomes a thin wrapper that passes a lambda setting x. Because the callback runs after the default id, the importer test can still write its own ids. The view-drawing test used the name "drop" while the writer says "test". That is probably harmless, since its frame is read back by path, but I should check it.

The writer returns false rather than asserting. This keeps it usable outside gtest bodies, and callers wrap it in ASSERT_TRUE. A null callback has to be allowed so the writer can produce bare frames. The existing tests that read these frames back are the check that the header and channel values are unchanged.